The CLI's scenarios can only drive authentication, network, location, reports, transactions, orders, waits and drains. They cannot exercise the library's tracking controls, such as text fields, text watchers, button taps, pickers and screens, or feed it accelerometer readings. We want scenarios that can play those interactions, and that can supply scripted accelerometer samples when the run is started with `--sensors scripted`. This lets the tracking behaviour be tested end to end against a service.

Today the scenario header defines `Milliseconds` and `kDefaultStepTimeout` inline. `StepAction` is a variant of ten step kinds, and `ScenarioRules` only carries `manualNetwork`. To add the tracking steps I am putting their structs (`TextFieldStep`, `TextWatcherStep`, `TapButtonStep`, `AccelerometerSampleStep`, `PickerStep`, `ScreenStep`, `TaggedScreenStep`) in their own header, `TrackingScenario.hpp`, rather than growing this one. Those step structs probably need the timeout type too. So I am moving `Milliseconds` and the default timeout into `StepTiming.hpp`, which both headers can include without a cycle. Then I am appending the seven kinds to `StepAction`.

Accelerometer samples only make sense when the device sensor is replaced. Following the `manualNetwork` pattern, I am adding `scriptedSensors` to `ScenarioRules`, so that parsing rejects an "accelerometerSample" step unless the run was given `--sensors scripted`. Beyond this header, the flag parsing, `RunArguments`, the library options and `StepRunner` all need the scripted sensor threaded through. `StepRunner` also needs an overload for each new step. Tests should pin down that the rejection happens without the flag and the step parses with it. They should also check that each new step kind parses and dispatches, and that existing step timeouts still default as before.